Several reference-library windows in the window catalogue still have no constructor, so they cannot be opened. These are the recipe-suggestion window (frmBiertypen1, reached from mnuReceptSuggestie), the links-and-literature window (from mnuHelpLinks), the articles window and the search window. They should open like the other catalogued windows, so users can browse beer-type suggestions, literature, articles and search again.

makeCatalogue builds a list of WindowRow entries. Each entry has a form name, a menu name, a category and a factory, which is either made with make<T>() or left empty ({}). Reference entries such as frmBiertypen1 and frmLinksEnLiteratuur carry an empty factory ({}), so there is nothing to construct when their menu item fires. The articles and search forms have no rows at all. I need to include the headers for frmArtikelen, frmBiertypen1 and frmLinksEnLiteratuur under reference/ and swap the empty factories for make<...>(). I also need to add rows for frmArtikelen and frmSearch. Neither of those has a menu name I know of, so I give them an empty string and they are probably opened from other windows by name. frmSearch has no include here, so I need to check that its declaration is already visible through an existing header, or add one. I'm leaving the other empty entries (frmEenheden, frmEBURef and so on) alone; they are separate work.

I need to check how the lookup handles an empty menu name. It must not match every empty menu key, or clash when two rows share "". A test should look up each of the four form names and check that a non-null window is built. It should also check that mnuReceptSuggestie and mnuHelpLinks now open their forms.